Loading rows into a MySQL table that uses the BLACKHOLE engine reports a problem. The engine accepts rows and stores none, so the row count taken before and after the load never grows and the check flags the load as suspect. Such tables should load without complaint, since there is nothing to compare.

In begin_load, after taking the lock, the code asks the database whether the table's engine has transactions and sets counted_ from that. When the table was not just created, it runs count_rows, sets growth_known_ from whether that count came back, and keeps it as count_before_, so the later growth check has a baseline. For BLACKHOLE, the count stays at zero whatever was sent, so the comparison probably reports rows as missing. The transactions flag alone cannot tell BLACKHOLE apart.

Rather than run a second query, I am widening has_transactions to also return t.ENGINE from the same TABLES/ENGINES join. It becomes engine_of, which returns a small struct holding the engine's name and the optional transactions flag. In begin_load I set growth_known_ to false when the name matches BLACKHOLE, ignoring case, and then skip count_rows altogether. If the server does not report an engine, the name is empty and the old behaviour stays. The test installs the plugin, creates a BLACKHOLE table, appends one row and expects finish_text to be empty.